The API client tests and the HTTP client loopback tests each carry their own copy of two helpers. One finds a loopback port that nobody listens on. The other runs the main queue until a condition holds or a real-time limit passes. These copies are identical and already drift in their comments. Each copy also pulls raw socket headers into test code. We want one shared definition that both test suites use, so a fix to either helper reaches every test, and the tests behave exactly as they do now.

Right now the API client test header defines `runMainUntil` inline. It converts real seconds into clock units through `platform::Clock::realDuration`, then spins `platform::RunLoop::main().runUntil` in slices of 0.01 real seconds until the deadline. It also defines `closedPort`, which binds a loopback socket to port zero, reads the assigned port back and closes the socket. The networking test header has the same two functions, differing only in their comments. That duplication is why this file includes arpa/inet, netinet/in, sys/socket, unistd, chrono, Clock.h and RunLoop.h.

I'm moving both helpers into a shared loopback test support header under a `testsupport` namespace. This file then pulls them in with using-declarations, so existing calls to `runMainUntil` and `closedPort` inside `apitest` keep compiling unchanged. I'm not making one test header include the other, because that would tie the API tests to the HTTP test fixtures. A small neutral header is cleaner. The local `runMainFor` stays and now calls through to the shared `runMainUntil`. The default of 10 real seconds has to survive the move, because callers here probably rely on it. The networking header gets the same using-declarations, and its server start-up also moves to a shared `serveOnLoopback`.

Once the helpers are gone, this file no longer needs the socket headers, chrono, Clock.h or RunLoop.h. Queue.h, functional, memory and vector stay. I still need to check that nothing else in this file quietly depended on those removed includes. The shared header itself must include what the helpers need. No new behaviour needs testing, because the existing API client tests and loopback tests already exercise both helpers. The check is simply that both suites still build and pass.